Several GUI and analysis tests each carry their own copy of a loop that renders a simulated scene into a bitmap, taking either the reflected or the transmitted channel. The copies drift apart and clutter the tests. Each test should get a scene picture from one shared place.

In this test the fixture fills a scene with dotArea 0.3, period 60 and angleDeg 15, then calls RenderSimScene. It copies each pixel's transmitted channel t[c] into a TBitmap of ImageWidth by ImageHeight, row by row. Then it places the bitmap as transmission at 15000 ppi and runs AnalysebtnClick. The Mottle, Handlers, Classes4Color, Offset and Analyse tests repeat the same loop, some with reflected r[c] and some with t[c]. I am folding all of them into one helper, testsupport::SceneBitmap, declared in SimDevice.h. Its second argument chooses the channel and defaults to reflected, so passing false here keeps transmission.

I call the helper inline inside place rather than keeping a local. SimDevice.h declares the helper, which is why the include moves from SimScene.h to SimDevice.h. The edge case is the channel: dropping the false would quietly switch this film to reflected light and change what Analyse sees. The existing assertions on the analysis result should still pass unchanged.